The Python `evaluate` call gives phi, fugacity, Z and V for each state, but not the logarithms of the fugacity coefficients. Where phi underflows to 0 or overflows, the logarithm is still finite, and users have no way to get it. `evaluate` should also fill ln phi for CO2, H2O and NaCl, so callers now pass an `out` array of 11 rows instead of 8. The fault-function codes and the `FAULT_FUNCTIONS` tuple should keep their meaning. Fugacities should still match the console report's figures exactly.

Today `Evaluate` in the binding takes an `out` array fixed at eight rows. It holds phi for the three species, the fugacities in bar, Z and V. It fills them part by part, with a check for Ctrl-C between parts. The library's `Result` now carries `ln_phi`, which stays finite where phi has underflowed or overflowed, but nothing passes it on to Python. I am widening `Rows` to eleven rows, adding three spans for rows 8 to 10 to the `ResultColumns` I build for each part, and offsetting them by `begin` like the others. The `row` pointer table grows to match. The docstring and the comment above the function should name the new rows.

The other pressure comes from the library. `Fault::function` is no longer a `const char*` but a `MathFunction` enumeration. The current `FunctionIndex` runs `strcmp` against the `kFunctions` table, and that no longer has a string to compare. The obvious fix would be to call `MathFunctionName` and keep matching strings, but that turns an enum into text and back into a number. The enum's order, kNone, kExp, kLog, kSqrt, kPower, is the same as the old table's order: empty, "exp", "log", "sqrt", "**". So the enum value can go straight into `fault_functions`, and the codes Python already reads keep their meaning. I derive `kFunctionCount` from `kPower` so the bound follows the enum. The `FAULT_FUNCTIONS` tuple is then built from `MathFunctionName` over that range, and its contents come out the same as before.

The old code wrote 0 when there was no fault and looked the name up otherwise. Now I cast unconditionally. This holds because a default `Fault` has `kNone` as its function, and `RecordFault` sets the number and the function together. In `CsvRows` the byte comes from Python and may be anything. The old code clamped indices past the table to the empty string, and `FunctionName` keeps that guard so a stray value never reaches the enum cast.

The fugacity loop currently picks P and each mole fraction with its own size-one test, then forms (x phi) P. The console program now calls a shared `FugacityBar`, and I want the binding to call the same one so the two cannot drift apart in the order of operations. For the broadcast pick I would use `quarn::ColumnValue`. It probably performs the same one-value-or-one-per-point choice, but I should confirm it indexes within the current part, with `i` running from 0 to m, as the old code did.

Elsewhere, the Python wrapper that allocates `out` must now allocate eleven rows. Any code that names the rows by position needs a look, as does whatever writes them to CSV or hands them to users. Otherwise the shape check will reject the call.

Tests should pin down several things. ln phi should be finite at a state where phi underflows to 0. Its exponential should equal phi wherever phi is finite. The fault-function codes for an exp overflow and for a log of zero should be the same values as before, and `FAULT_FUNCTIONS` should still read "", "exp", "log", "sqrt", "**". The fugacity rows should agree bit for bit with the console's `FugacityBar` values. Broadcast inputs, with a single T or P against many compositions, should fill all eleven rows correctly across part boundaries.